A file that ends before its configuration is complete, such as an empty file or a few stray bytes, should report missing data once. The configuration reader should say so itself, and the mini-channel conversion should not then repeat the same missing-data report.

Today ConvertMiniChannel runs ScanMemory. If that leaves `missing` set, it reports kMissingData through ctx.Report. Now ReadDumpConfiguration reports missing data whenever the input is already past its end after the module records. That covers an empty or truncated file that would otherwise slip through silently. It also means that when such a file reaches the mini conversion, the report would be given twice. The channel-data loader already has the same issue and the same fix.

I take a snapshot of in.PastEnd() before scanning. That flag tells me the file ended in its configuration and has been reported already. I skip the report only then. A file whose configuration is whole but whose memory runs short still reports once. Checking PastEnd after the scan would not work, because it could not tell those two cases apart. A test should check that an empty file gives exactly one missing-data report, and that a truncated memory area after a full configuration still gives one.